When a new local store cannot be fully set up, it should not leave a mess behind. If SQLite creates LocalData.sqlite3 but the first write fails, the half-made file should be removed. When the store from the older line is being migrated and the new store cannot be made, the old store, the other files and the Banners folder should be put back exactly as they were. In both cases the user should see only the "cannot create database" box and no notifications. Otherwise the next start finds a broken store, or the user's old data is gone.

Opening a store in a data folder can go wrong after SQLite has already created the file on disk. The existing tests cover cases where nothing is created or an unreadable file is left untouched. They do not cover a failure partway through creation. I need to check the opening path. My guess is that it reports Fatal with CannotCreateDatabaseText but keeps whatever file SQLite made. For a migration from the older line, it probably does not restore the old store once that store has been set aside. Both leave the folder worse than before. The next start may open an empty, half-built store as if it were valid, or find that the old data has gone.

The fix belongs in the opening code. If creating the new store fails, it should delete the file it just made. When it is migrating, it should also move the old store and its companion files back to where they were. Cleanup must remove only what this attempt created. The first test makes a folder named LocalData.sqlite3-journal, which is not ours. That folder must still exist afterwards, and the only thing removed should be the half-made LocalData.sqlite3. I also need to keep notifications quiet on this path, because the only message should be the single box.

The hard part is making these failures happen in a test. For a fresh store, a folder named like SQLite's rollback journal is enough. SQLite can create the database file, but its first write fails when it cannot create the journal. For migration I want the old store to be read and set aside, and only then the new store to fail. A read-only folder would block the set-aside step too, and it behaves differently under root. A fault-injection hook would add test-only branches to production code. Instead I limit file size. A small helper in the test lowers RLIMIT_FSIZE and ignores SIGXFSZ, so oversized writes fail with EFBIG and do not kill the process. Its destructor puts back the old limit and the old signal handler.

The limit is 40000 bytes. The test checks that the old store is smaller than that, so putting it back works even if restoring means rewriting its bytes. The new schema grows past the limit, so creating it fails. The limit is scoped to the block around OpenDatabase, which keeps the later file reads and QTest's own output outside it.

The tests should check several things. OpenDatabase returns Fatal, and exactly one CannotCreateDatabaseText box appears with no notifications. In the journal case, no LocalData.sqlite3 is left and the journal folder is still a folder. In the migration case, the old store is byte-for-byte the same, 2.0.4-setup.exe and Banners/old.jpg keep their contents, and the folder lists exactly 2.0.4-setup.exe, Banners, Fanart, LocalData.sqlite3 and Posters.